The table of per-offset consumer results is filled element by element on first use. For large inputs that is needless work. The whole table should start zeroed in one cheap pass, with consumer lookups giving the same results as today.

Today `Consumer` gives each of its bitfields (`worked`, `terminated`, `count`) a default member initializer of zero. In `consumerAt`, an empty `consumers_` is filled with `assign(bytes_.size(), Consumer{})`. The initializers make the type's default construction non-trivial, so the library most likely copies a prototype into every slot instead of clearing the storage as one block. I want `Consumer` to be a plain byte-sized aggregate with no initializers. Then `resize(bytes_.size())` value-initializes each element, which zero-initializes it, and a standard library can turn that into a bulk clear. Zero still means "not worked out", because `worked` is 0. A comment on the struct should say why the initializers are absent, so nobody adds them back.

The catch is that a default-initialized `Consumer` declared anywhere else, such as `Consumer c;`, now holds indeterminate bits. I need to check every place that builds one and make sure it uses `Consumer{}` or sets every field. Inside `consumerAt`, the early return on `known.worked` still sees zero for untouched slots. The table is only sized while empty, so later calls keep their entries. A test should pin down that `consumerAt` results, `terminated` and `count` included, are unchanged on a fresh table and on repeat lookups.